A student whose name has accented letters may already have a send file and a master file that an earlier version named in Windows-1252 bytes. Today the run still finds and appends to those files under their old byte names. Any file it creates fresh, such as the notes file, gets a UTF-8 name. The student's folder therefore ends up with names in two encodings. I want the old files moved to their UTF-8 names the first time the run writes to them, with their contents kept, so one student's files share one encoding.

Right now hostPath finds a file under the older Windows-1252 byte form when no UTF-8 form exists, and the file table appends to it under that name. The WinPath test proves this: after one record there is still only the byte-named file. A file that does not exist yet resolves to its UTF-8 form. So after a session, a student like José Núñez has masterFile_ and send_1207 in bytes and notes_ in UTF-8. Nothing is lost, but the folder mixes encodings.

The fix goes where the lines are written. hostPath reports the UTF-8 form alongside a byte-form match. The file table renames to that form once, under the file's lock, before the first lines go out. After that it appends under the new name. I tie the rename to the open-for-append path rather than doing a sweep at start-up because the lock already guards that file. A start-up sweep would race with another run writing the same file. Edge cases: if the host refuses the rename, or there are no real locks (only a lock file), the old name stays in use. If both forms exist, the UTF-8 one wins and the byte one is left untouched; a rename must never replace an existing file. Letter case in the byte name carries over to the UTF-8 name. The old appending check moves out of the WinPath test into the file table tests, since appending is now the file table's job.

This test covers it from the form's side. It creates both old files in bytes, starts a run with the name typed in bytes, and saves a note. Then it checks for no messages and exactly three UTF-8 names. It also checks that each old file keeps its leading line, followed by a whole record with the header block and "a note". The test is skipped where names were always UTF-16.